The main window opens at a default position and size each time, because its last placement is not kept anywhere. It should come back where and how large the user left it. Settings files that never held a placement should be written back exactly as before.

Today CatalogSettings carries 42 stored pairs, in blocks introduced by version, ending with the slideshow maximum fields at positions 40 to 42. saveSettings writes the version line and then every pair, which makes 85 lines. To remember the main window I want one more text field, holding "left,top,width,height", stored under its own key after the last block. The simpler route would be to add it to block 7 like any other pair. But then every save would add two lines, even for users who never closed the window in this build, and older files would change shape.

So the place gets its own block. Its threshold is 1.6, the same as block 7. saveSettings skips that pair while the field is empty, so the file holds 85 lines, or 87 with the place. The header comment on saveSettings needs to say so. The loader's block handling probably needs a check, so that a file without the place still reads cleanly with the field left empty. Tests should cover three things: a save of default settings matches the old 85 lines, a set place round-trips, and a file that lacks the place still loads.